When the app exits while a connection is up, a traffic monitor that is still running can see the core stop and treat it as a crash. It then writes a false "[app] the core stopped unexpectedly" line, can put the state into an error status, and adds a second save behind the one the exit already does. Exiting should end the connection for everything that watches it. A running monitor should see that the connection is over and end quietly, and the exit should leave a clean log and a non-error status.

The traffic monitor is tied to one connection generation. It is given the generation the commit produced, and when the generation moves on it knows its connection is gone and stops. A stop of the core while the generation is unchanged is what it reads as a crash. So if the exit path stops the core without first ending the connection's generation, the monitor's next poll can land in the crash branch. That branch logs the unexpected stop and probably marks an error and saves. I still need to confirm in on_app_exit exactly where the core is stopped relative to any generation bump.

I want the exit to raise the generation once, as every other end of a connection does, and to do it before the core goes away. That way every watcher keyed on the generation ends through its normal path. The other route would be to teach the monitor that an exiting app is not a crash, for example by checking some exit flag. That spreads exit knowledge into each watcher. The generation is already the shared signal for "this connection is over", so using it covers the monitor and anything else that watches the same way.

The test should build this situation for real. It uses a sandbox with the pipe dir pointed at it, and a fake core started through core::start_core. It commits the connection through the test helper, which returns the generation. It then spawns engine::traffic_monitor on the runtime executor with that generation, a short 20 ms interval, the harness proxy, and an unused loopback port, and calls on_app_exit with RunEvent::Exit.

The monitor future must become ready within 5 seconds, which proves the monitor ended at all. Then the log must not contain "[app] the core stopped unexpectedly", and must still contain "[app] exit". Under the state lock, the generation must equal the committed one plus exactly one. That pins a single raise, not none and not a double raise from two paths. The status must not be Error. New includes cover co_spawn, use_future, the traffic monitor header, and the app-state and loopback-server test support.